In the login and summary dialogs, a screen reader announces the text fields and the error list without saying what each one is. The captions are visible beside every field: "Your name", "Your ID number", each summary row's caption, and "Protocol Errors/Notes" over the error list. None of those captions is tied to the control it describes, so a blind trainee tabbing through hears an unnamed edit box or list. Each field and the error list should be announced by its visible caption, so the dialogs can be used without sight. This goes with the wider accessibility work in the rest of the program.

In LoginDialog the name and ID line edits sit next to labels, nameLabel and idLabel, that are positioned by geometry. Nothing links a label to its edit, so assistive tools have no name for either field. SummaryDialog builds its rows in a loop and hands an anonymous QLabel straight to the grid, so the caption can't even be referenced afterwards. The "Protocol Errors/Notes" caption is likewise an anonymous label above the QListWidget. Qt takes a widget's accessible name from a label only when that label's buddy points at the widget, and these buddy links are missing.

For the line edits, setting each label's buddy is enough, and it also gives the label its usual focus behaviour. That needs the loop to keep named pointers to the label and to the field returned by shownField, set the buddy, and then add both to the grid. I could call setAccessibleName with the caption text everywhere instead. The buddy link is the simpler mechanism, though, and it stays correct if a caption changes. The list is different. Judging by the options page code, which names a buddy explicitly for controls a screen reader won't pair with a label, a list widget probably does not take its buddy label's text as its name. So for the errors list I set the buddy and also set errors' accessible name from errorsLabel->text(). The "Protocol Errors/Notes" caption is plain text with no ampersand mnemonic, so copying the text needs no cleanup.

A test should open each dialog and check, through QAccessible, that NAMEEdit, IDEdit and every summary field report their captions as names, and that Errors reports "Protocol Errors/Notes". It should also check that the summary grid still places each label in column 0 and its field in column 1, on the same row.